The live and history readouts and tooltips read their values from the trend chart widget itself. The trend samples need to live apart from the chart, so a panel can show data that outlives it. The readout and tooltip tests must then follow the data rather than the widget.

Today LiveReadout, LiveToolTip, HistoryReadout, HistoryToolTip and TwoCursorReadout all take a CTChart and ask it for point counts, titles, labels and y values. The panel is gaining its own trend data object, which is either passed in from outside or owned by the panel. These readout functions therefore move to take that data. The hooks in showReadout and showToolTip will pass m_panel->trendData(). The tests that queried the chart for pointCount, title, color, axis, yValue and pointLabel go through chart->data() instead.

In this readout test fixture, the helper at() and the tooltip check in the late-curve test should take panel.trendData() in place of *chart. The expectations do not change. That includes nothing before a curve's first sample, no readout left of the first sample, and the " T1: 23.5℃" tip. This pins down that reading from the data gives the same text the chart used to give. I probably still need to check whether the fixture uses `chart` anywhere else before I drop it.